Starting the configurator window under the offscreen Qt platform (headless CI, tests, machines without a display) aborts, because offscreen offers no OpenGL context for Qt Quick. The window should come up and render a frame on its own. A scene graph back end the user picks through QT_QUICK_BACKEND must still be respected. This needs a regression test.

Right now main() builds the QQmlApplicationEngine whenever commandLine.showsWindow() is true, and it never looks at the platform. Under offscreen, Qt Quick's default back end wants an OpenGL context that the platform can't give, so the process aborts. Before the engine is created I'll check whether QGuiApplication::platformName() is "offscreen" and QT_QUICK_BACKEND is unset, and if so call QQuickWindow::setSceneGraphBackend with Software. I'm not forcing software everywhere, since real platforms should keep hardware rendering. I'm also not overriding the variable when it's set, because that is an explicit choice by the user.

The test starts the built configurator with QT_QUICK_BACKEND removed and QT_QPA_PLATFORM set to offscreen. KTBRIDGE_PORT points at a missing port so no device is needed. It turns on the qt.scenegraph.time.renderloop logging category and reads stderr until "Frame rendered" appears or a 30-second wait for output runs out. Then it kills the process and asserts that the text was seen. Separately, CommsHandler::setCurrentProviderType should only write the provider setting when the value actually changes, so that each start doesn't rewrite the settings file.